The two-segment gain law that the faders, meters and legends all use is written out separately in each place. The knee at 1/7, the -36 and -72 dB points, the 42 and 252 dB-per-unit slopes and the 0.99 full-scale meter gain are all repeated as literals. They can drift apart unnoticed. The law should be defined once so every reader agrees, and existing parameter-to-gain results must not change.

Today normalisedToGain holds its own copy of the law. The knee sits at 0.14285715f, the upper slope is 42 dB per unit from -36 dB, and the lower slope is 252 dB per unit from -72 dB. The editor's GainToPosition and the legend helpers each hard-code the same figures again, some as floats, some as exact fractions. The engine now has a shared gain_law header, so I am switching this function to read kKneePosition, kKneeDb, kBottomDb and the two slopes from it.

The subtle part is the knee. The shared value is a double, probably exactly 1/7. The engine has always compared the float parameter against the knee rounded to float and measured the upper segment from that rounded point. So I cast to float once and keep the arithmetic in double, as before. Using the exact double knee would shift results near the knee, though no float lies between the two knees, so no value would change segment. A comment says why the cast is there. A test should pin normalisedToGain at 0, at the float knee, just below it, and at 1 against the old literal results, so that any drift shows up.